Closing the editor while a flash check is running hangs until the whole check has finished, because the check cannot be stopped partway. Whoever listens for a verdict is also told only the verdict, not which document it belongs to, so a late answer can be mistaken for one about the current state. Callers also need a compact verdict (whether it was checked, whether it passes, its one-line text) rather than the full flash report. Closing should be prompt, and every verdict should name the document it judges.

Today FlashCheckRunner calls CheckFlashes on a worker thread for the wanted document. It keeps up to kVerdictsKept full FlashCheckResult values in known_ and emits Checked(result) with only the result, from three places: Request when an undo returns to a state already checked, CheckNow, and Finished. The destructor just waits on worker_, so it blocks for as long as the running check still has to go. The lower-level CheckFlashes now takes a const std::atomic<bool>* and stops soon after it turns true, giving no verdict and the error "the check was stopped". So the runner needs its own atomic cancel_ member, which it passes to the worker and sets to true in the destructor before wait(). The header has to declare it. Nothing resets it, which is fine because only destruction sets it.

I am replacing the cached type with FlashVerdict, and the window already reads checked, passes and text from it. The runner calls VerdictOf instead of CheckFlashes, probably a helper that reduces a FlashCheckResult to that verdict. I still need to confirm where it lives and that it forwards the cancel pointer. Keeping only verdicts also makes known_ lighter. Checked gains the document as its first argument: running_ in Finished, and the requested document elsewhere. A listener can then compare it against its current document instead of trusting the order of signals. Every connection to Checked, and the slot signatures, need a look.

A cancelled run only happens during destruction, so a "stopped" verdict should never be kept and then emitted to a live window. Tests should pin down three things. Destroying the runner in the middle of a check returns quickly. Checked carries the same document that was requested, both for an undo back to a checked state and after a debounced run. CheckNow returns the cached verdict without running the check again.